Named destinations in older PDFs are not carried through when pages are written out. These files map names to destinations through a plain dictionary in the catalog, not through a name tree. A link on page 1 that points at such a name is treated as pointing nowhere, so it gets dropped. Those names and the links that use them should survive, and a name whose target page is missing should be left out cleanly.

The hostile-outlines test runs a table of cases. Each case gives a catalog fragment, a set of replacement objects and, optionally, an expected summary. After every case it checks that the summary has no "dangling" text and no "link p1". That second check assumes every case leaves page 1's link pointing at a name nothing resolves, so the link has to be removed. Names are probably looked up only through a /Names /Dests tree today. So a catalog /Dests dictionary is ignored and its names disappear. I want to add a case that makes the catalog point at object 40, a dictionary holding /chap pointing at page 2 (object 4) with /FitH and /lost pointing at object 77, which is not a page. Object 20 becomes a link annotation whose /Dest is /chap. The expected summary then keeps "link p1 [0 0 10 10] -> p2" and "name chap -> p2", and /lost is dropped without a trace.

A case with a resolvable link breaks the blanket "link p1" assertion. I could add a flag to every row, but it is simpler to run that check only when a case does not supply its own object 20, since object 20 is where page 1's link lives. The exact expected summary still pins the rest. The resolver also needs to read the catalog /Dests dictionary and filter out entries whose target is not a page. That probably lives in the name-collection code and needs a look.